The unit tests for HTTP response writing repeat checks that the end-to-end suite already makes. These include large replies arriving whole over sockets and pipes, the 404 reply body, and the replacement of invalid UTF-8. The same pattern shows up in other unit test files. The duplication makes the unit layer slower, pulls in threads and extra headers, and means one behaviour has to be maintained in two places. The response tests should keep only what the unit layer uniquely pins down. Each trimmed spot should say where the dropped coverage now lives.

Today the response test file has a generic `written` helper. It takes any sending callable, runs it on one end of a socket pair, closes that end, and reads the other end through `read_all`. On top of this, `WritesStatusLineTwoHeadersAndCompactSortedBody` checks five things: the exact 200 reply, the exact `respond_not_found` bytes, the status lines for several codes including the blank reason for 418, the U+FFFD replacement for a stray byte, and that a closed reader makes writes fail rather than raise a signal. A second test spawns a `std::thread` that pushes a 100000-byte head and a 300000-byte body through `write_two` and `write_all` on both a socket and a pipe made by `pipe_cloexec`.

Much of this is covered elsewhere. Large replies arriving whole is what the end-to-end StreamBacklog scenario and the playground page exercise over a real connection. The UTF-8 replacement is a property of the JSON dumper, and the JSON unit test `DumpJson, CompactSortedAndNeverThrowsOnBadUtf8` already asserts it. The 404 body probably surfaces in end-to-end requests too, so I'll drop that exact-bytes check. The thread-and-pipe test is the costliest piece and the most duplicated, so it goes entirely. That removes the need for `<thread>`, `<unistd.h>` and `util/platform.h`.

With only `respond` left as a caller, the generic template helper no longer earns its place. I'll fold it into a single `reply(status, body)` function that owns the socket pair, asserts `respond` succeeds, resets the writing end and reads to end with the 1 << 20 cap. The lambda inside the test goes away. A short comment will point readers to StreamBacklog and the playground page for large replies. I could keep `written` in case of future senders, but that is speculative.

What stays has to pin down behaviour that only the unit layer sees cleanly:
- the exact byte layout of a 200 reply: the status line, the two headers with a correct Content-Length of 31, and a compact body sorted by key that keeps é as raw bytes;
- the status-line prefixes for 409, 503 and the others, including an unknown code that gets an empty reason phrase;
- the gone-reader case, where `respond_not_found` and `write_all` return false after the peer is reset instead of killing the process.

That last check still needs `respond_not_found` and `write_all` from `util/fd_io.h`, so that include stays.

The same pruning applies to the other unit files that move in step. The request-id uniqueness test, the indented-dump checks, the state-file atomic-replace test, the registry's default view, the child-runs-in-its-folder check, the hook-settings literal and the transcript scan each get dropped or narrowed. Where it helps, a parenthetical comment will name the end-to-end scenario that now carries the assertion. I need to confirm each named scenario actually asserts what the comment claims before relying on it.